The large-movie test, like many other tests, writes its scratch files straight into the shared ::testing::TempDir() folder. Each file only gets a hand-made prefix such as "largemovie_". When several test programs run at once, or a run is left half done, their files can collide or pile up together. Each test program should get its own scratch folder for its temporary files.

Right now Scratch builds every path as ::testing::TempDir() plus "largemovie_" plus the name. The disk-space check calls statvfs on ::testing::TempDir() as well. The prefix is the only thing that keeps these files apart from those of the qtfast, qtfile, batchlist, ffmpeg, answers, hfile and szdd tests. They all share one flat folder. I am moving every test over to a per-program folder from the testsupport tempfolder header. TEMPFOLDER_Program() offers an operator/ that gives back a string, plus Path() for the folder itself. Once the folder belongs to one program, the prefixes do nothing, so Scratch becomes just TEMPFOLDER_Program() / name.

The statvfs call has to look at the same folder the movies land in, which is why it now takes TEMPFOLDER_Program().Path(). That keeps the skip decision, two payloads plus 256 MB, true to where the data actually goes. I still need to check that the folder exists before statvfs runs on it. Otherwise statvfs would fail and the test would skip when it should not. The test should still skip when space is short, and otherwise copy the data beyond 4 GB with every offset followed.